The MIDI wedges in the inspector strip go through Qt's antialiased path fill. On a tall strip, each wedge is a costly hand-over to Qt's fill threads, and every repaint redraws the whole strip. Wedges should look the same as before, cost less, and redraw only the exposed part.

Today MidiEventVisualization::paint builds a QPainterPath per note and calls drawPath with antialiasing, ignoring the paint event's rect. The audio strip already draws through the strip canvas and accepts an exposed rect, so I am moving the wedges onto that canvas. It needs a polygon fill that matches the painter within a small tolerance, plus an exposed rect threaded from paintEvent. The tests should pin down that match at one and two pixels per point, for steep wedges, left-pointing wedges, wedges hanging off either edge, and a quadrilateral.

In this audio layer test file nothing changes in behaviour. The files I am touching are being run through the formatter with a longer line length. Here that only reflows the first paintOnWhite call in AnExposedPartDrawsItsOwnColumnsOnly. The lambda body now fits on one line after the width and height arguments. The second call, with its exposed QRectF, still wraps. The test still compares a whole paint against one limited to QRectF(150, 0, 100, 102).